Import Data only takes .qwf files today. Users who have a waveform as a recording (WAV, FLAC, AIFF) or as a column of voltages in a CSV or text file must convert it by hand. Import Data should accept these too and load them into the current channel, scaled to the channel's limits. The menu also has no way to type a waveform in as a formula. Separately, an installed copy of the program, with its data under share/zorbel, cannot find its Language folder or its help file, and it should.

Right now RunFileCommand treats Import Data like any other arbitrary-file command. It looks up the entry in kFileCommands, whose filter is only "Qwf Data File(*.qwf)", and calls document_.LoadArbitrary with the kind cast to std::uint16_t. Neither the file dialog nor the document knows about sound files or tables. The document is getting an ImportData(path) entry point that sends sound files and tables to the waveform importer and anything else to the .qwf load. So the frame needs two changes. It must widen the Import Data filter to three groups: qwf, sound (*.wav *.flac *.aif *.aiff) and tables (*.csv *.txt). And it must add a branch in RunFileCommand that, when command == kCmdImportData, calls document_.ImportData(file) in place of LoadArbitrary.

I am branching on the command, not on c.kind. Export Data uses the same kArbitraryExchangeFile kind and must keep saving .qwf. Setup files still take their own path first. The default extension stays "qwf". The qwf group comes first in the filter, so it should probably remain the default choice in the dialog.

The help path uses paths_.folder directly. After the ProgramPaths change, an installed program keeps its Language folder in share/zorbel, so OpenHelp has to build its path from paths_.DataFolder(). The app's language folder is switching the same way. DataFolder() falls back to folder when dataFolder is empty, so a program run where it was built behaves as before. I also need to confirm that nothing else in the frame still builds a data path from paths_.folder.

The formula dialog is new to the menu. I am adding a kCmdFormula case in RunCommand that calls EnterFormula(). It follows the EditPoints pattern: a RedrawOf around view_, with the dialog built on Settings(). Unlike EditPoints, it calls panel_->RefreshPanel() only when exec returns QDialog::Accepted, because a formula changes the waveform and probably the gain shown in the panel. The header still needs EnterFormula declared, and kCmdFormula must be defined and put in the menu.

Tests should cover several things. Importing a .wav or .csv through ImportData replaces the current channel, and a refused file leaves it unchanged. Export still writes .qwf. ProgramPaths::ForFolder chooses share/zorbel only when the program folder has no Language folder and ../share/zorbel has one. OpenHelp looks under DataFolder().